Set writes camera.conf onto a card with no safety net. If "Format SD card" is ticked, Set goes ahead without showing what the card holds, so photos or footage can be wiped unasked. Once the write is done there is no way back to the camera.conf it replaced. Set should warn before formatting a card that holds files and let the user cancel. Its note should say which settings went where and offer an undo, as Del Profile now does.

Today the window's header declares only onCameraConfWritten, which takes the status, the root, the card's row as a string, and the bytes written. None of it says what Set replaced or what the card holds. To add a format confirmation and an undo, I need one value that describes the target: root, card row (empty for a chosen folder), label, the device the probe saw, bytes in use when space is known and consistent, and a QString naming what was written, for the note. I'll call it SetTarget and thread it through. A card can hang, so reading its contents and putting back the old camera.conf must not run on the GUI thread. Rather than copy the existing write-thread fork once per step, I'll make it one template, runOnWorker. It runs work on m_writeThread, waits until the work is under way, and then joins and calls `then` back on the GUI thread through a queued invokeMethod.

The flow becomes: read the card's contents, then confirmFormat (only when formatting is ticked), then startWrite, then onCameraConfWritten with a CameraConfBefore. That last value is what lets me offer undo. undoWrite should restore the previous file, or remove ours if none existed, but only if the card still holds exactly what Set wrote. Another card put into the same drive letter must not be touched, so I also keep the device. The header needs the card_contents and camera_conf includes. Tests should check that undo refuses once the bytes differ, that it deletes the file when nothing was there before, and that a folder target never gets the format prompt.